vmrun currently runs each VM on a separate low-stack thread, which it starts, hands the run to, and joins. The run needs a low stack, but a whole thread is not needed for that. What is wanted is a way to run a function on a fresh low stack on the calling thread and get its result back. Nested calls must also work. This needs tests that pin the behaviour down, including under AddressSanitizer.

Today the low-stack support only starts threads. The thread helper maps a region with a guard page and passes it to pthread_attr_setstack, and vmrun starts a LowThread for runThread and joins it. I'm adding vsLowStack_call(fn, arg, bytes, &result). It reuses the same region mapping and switches stacks with getcontext/makecontext/setcontext. I'm avoiding swapcontext because ASan intercepts it and prints a warning, and I'm announcing each switch as a fiber switch in sanitizer builds. The caller's getcontext returns twice, so a volatile entered flag tells the two returns apart. makecontext only passes ints, so the StackCall pointer goes over in two halves. vmrun then loses its thread, which would also change its CE thread id. For that I renew the id around the call.

The test has to pin down three things. First, the call runs on the calling thread: pthread_self inside must equal the caller's. Second, the result is returned: the out-parameter must come back as the argument pointer. Third, the stack is really low and really separate: the local's address must be nonzero and at most 0xFFFFFFFF. Nesting is the edge case worth covering. An outer call on a 256 KiB stack makes an inner call on a 64 KiB stack, and the inner one must also succeed. The two locals must lie more than 64 KiB apart, because the outer frames are only a few bytes deep. If the inner call reused the same stack, its local would sit within that distance. The memset and the check of the last byte make sure the frame memory is usable.